The rules the device dialog follows for USB events live inside Windows message handling and can't be tested on their own. These rules decide when an arriving unit gets evaluated, when a removal means the connection is lost, and what each evaluation outcome shows. Right now they can only be checked by plugging hardware in and out. I want these decisions in the shared front-end code, with unit tests that pin the current behaviour. Any front end should be able to give the same answers, and the Windows dialog must behave exactly as it does today.

Here is what the dialog does today. `evaluateAttachedUnit` clears `RemovalNotedDuringUpdate` and then tries `openDeviceLink`. If the open fails, the result depends on the origin. At start-up it refuses with `MSG_NO_UNIT_FOUND`. On arrival it calls `closeDeviceLink` and leaves the dialog alone, so a half-opened unit can't block later arrivals. If the open succeeds, it passes `judgeAttachedUnit`'s verdict to one of three actions: `offerUpdate`, `refuseIncompatibleEsc`, or `refuse(refusalMessage(verdict))`. `onDeviceChange` evaluates an arrival only when no link is open and the firmware update isn't using the link. A removal is ignored unless a link is open and `namesOpenUnit` matches. While the update is sending, a matching removal is only noted. Otherwise the dialog shows the connection as lost.

None of these rules depend on Windows. They are small functions of a few booleans and a verdict. I'll move them into a shared front-end header that exposes three things. The first is a yes/no for arrivals. The second is a removal answer: ignore, note until the update ends, or connection lost. The third is an evaluation decision, which carries an answer plus the refusal message to use when the answer is a refusal. `EvaluationOrigin` moves with them, so the anonymous-namespace copy goes away. I'm not using a callback interface that the decision code would drive. Returning plain values lets a test compare results directly, and each caller keeps its own side effects. On Windows those side effects stay in `offerUpdate`, `refuseIncompatibleEsc`, `refuse`, `closeDeviceLink` and `showConnectionLost`.

There are some edge cases to get right.
- **Failed open needs a placeholder verdict.** When the open fails there is no verdict, but the decision function takes one. I'll pass `UnitVerdict::NoUpdatableEsc` as a placeholder, and the decision must ignore it whenever `opened` is false.
- **The arrival path must still close the link.** Its answer, "leave as it was", still has to call `closeDeviceLink` on the Windows side, just as the current code does.
- **`namesOpenUnit` must not run without a link.** It reads the open unit's path, so I'll only call it when `isDeviceLinkOpen` is true and pass `false` otherwise.
- **Removal checks must keep their order.** "Not open or not this unit" is checked before "sending". So a removal of some other device during an update is ignored rather than noted, and the new function has to keep that precedence.
- **The reset stays first.** `RemovalNotedDuringUpdate` is still cleared at the start of every evaluation.

There are a few other things to handle. This file will include the new header instead of `frontend/unit_verdict.h`. It still uses `UnitVerdict` and `judgeAttachedUnit`, so the new header probably needs to pull that in; I'll confirm. The new functions need a source file added to the shared front-end library in the build. The web front end already has its own presence handling and a local `RemovalNotedDuringUpdate`. It can include the same header, but how far it adopts the functions needs a separate look.

The test should cover the cases table by table. For arrivals, it should cover all three combinations where at most one of link-open and update-using-link is true. For removals, it should cover the open unit, the open unit while sending, another device, and no link open. For evaluations, it should check two things. First, a failed open refuses with `MSG_NO_UNIT_FOUND` at start-up but leaves things as they were on arrival, whatever verdict is passed in. Second, each verdict after a successful open maps to the right answer. Wrong mode and no updatable ESC should carry `refusalMessage(verdict)`, and the non-refusal answers should carry 0.